The word "spec" is used loosely for unrelated things: the sort string given to setIndexFieldNames and parseSort, the per-column shape records in Query::buildFields, and the fault option value in the simulator. This makes the code harder to read and grep. Each use should carry a name that says what it holds, tests included.

Today the sort-order string travels as "spec" through Query::setIndexFieldNames, RowView::parseSort, their header declarations and the data-driven tests' "spec" column. The same word also names the local struct of column name, kind, size, table and calculated flag in buildFields, and the "OP:a[:b]" argument of applyFault. Searching for "spec" mixes all three. The fix is renaming only. The sort string becomes fieldNames, matching the property it feeds, indexFieldNames. The buildFields struct becomes Shape, with shapes for the vector. The fault argument becomes setting, and the option's value name shown in help becomes "OP[:...]" instead of "spec". That help text is the one outward-facing effect.

In the query test, sort_data's column and the matching QFETCH have to be renamed together. QFETCH looks the column up by its string name, so a mismatch would fail when the test runs, not when it compiles. The same applies to sort, badSort and editedRowFindsItsPlace in the RowView test. Behaviour must not change. The existing sort cases still pin it down: order, the current row staying put after sorting, and indexFieldNames being kept after an unknown column throws DbError.